When the export command is given a bare file name such as "calls", it should write "calls.xls" instead of an extensionless file. When the chosen workbook is open in an office program, which shows as a lock file beside it, the export should not touch that workbook. It should say so and write the calls to a numbered file next to it, so that the user's open document is not damaged.

The export command treats the chosen path as the final target. A bare name therefore produces a file with no extension, and an existing workbook is appended to even while LibreOffice or Excel holds it open. The expected text is that the open file is left as it was, and the wanted lock patterns are ".~lock.<name>#" and "~$<name>". Writing to a file that an office program is holding risks losing someone's edits. The existing path for a file that is not a workbook already writes the rows beside the original instead of into it, so I will route a held-open workbook to that same place, a name like "calls(1).xls". I will not invent a separate fallback.

For the command-level test, the first run uses file("calls") and checks that the output names calls.xls, reports "(sheet Sheet1)", and leaves no bare "calls" file behind. Then I create a LibreOffice lock file and run the export again. The test should pin down the notice, the redirect to calls(1).xls with a HISTORY_ sheet, and that the original file's bytes are unchanged.